The action game mode reaches straight into mutable globals owned by other modules. It reads the song library object directly, and it tests and calls the front-end's mega particle system pointer itself when it releases particles on exit. Those globals should stay private to their owners. The action mode should get the same behaviour through those modules' own interfaces, so that ownership stays clear and nothing outside can change that state.

In ClGameModeActionZuno::enter the selected song's index comes from subtracting g_SongLibrary.songs.data() from the record pointer. In exit it checks g_megaParticleSystemEX and calls releaseAll on it. That global is being moved into an anonymous namespace in the front-end particle file, where it is null until frontEndParticleSetUp runs. Once that happens this file can no longer name it, so the release has to go through a function from that module, releaseFrontEndParticles. That function keeps the null check inside, so calling exit before setup, or after frontEndParticleShutdown, still does nothing. For the library I switch to the const accessor songLibrary(). Pointer arithmetic on the const vector gives the same index, so this read-only use loses nothing.

Other callers are moving to songLibrary() in the same way, and the header that declares releaseFrontEndParticles probably needs to be included here; that still needs a check. A test should pin down two things. The selected-song index must still equal the record's position. Exit must not crash when the front-end particles were never set up.